Some MIDI files pass our well-formedness check but are then read differently by the synthesiser's own parser: running status carried across a meta or system-exclusive event, chunks of unknown kinds, tracks with no end-of-track event. What the check accepts should play the way the check read it.

Today `IsWellFormedMidi` walks every track and returns only a yes or no, and `FluidMidiDevice::Open` keeps the original bytes. The check keeps `running` through meta and system-exclusive events, since only channel events set it. It accepts a track that runs out without an end-of-track event and ignores anything after one. So the two parsers can disagree on files the check passes. I could tighten the check to reject those files, but other players accept them. Instead I'll have the same walk write each accepted event in its plainest form: an explicit status byte on every channel event, meta and sysex bodies copied as they are, and anything after end-of-track dropped. A track that simply ends gets `00 FF 2F 00` appended. Only the header and the track chunks go into the output.

This means I need a varlen writer that handles zero and stays within four bytes, since reading allows at most four. The track chunk lengths in the output have to be filled in once each track is written, probably with a big-endian writer, and the header's track count probably needs the same care. I'll keep `IsWellFormedMidi` as a thin inline wrapper so callers that only need the check still work, and `Open` switches to storing the rewritten bytes. Tests should cover these cases:
- running status across a meta event comes out spelled out;
- an unknown chunk is dropped;
- a track without an end gets one;
- trailing bytes after end-of-track are dropped;
- a tempo event whose length is not 3 is still rejected.